When the player flies by hand, the aircraft that hold slots by the player's aircraft stop keeping formation. This covers the player's wingman and, while the player leads the squadron, the squadron's next flight. It happens as soon as the player's aircraft carries a movecode other than plain route-following, such as the take-off movecode kept after a ground start, an interception, or a fight of its own, or when it points at a different route point than its wingmen. Instead of staying with the player, they fly off along their route. They should keep station on the player's aircraft whatever its movecode or route point, so the formation follows the player.

At present the slot-keepers hold formation only on a leader whose movecode and route point match their own. For AI leaders that is a fair test: a leader that is intercepting or fighting, or heading to another point, is no longer flying the formation's route. The player's aircraft under manual flight breaks that assumption. Its movecode can stay kTakeOff after a ground start, it can become kEscort or kAirCombat, and its waypoint can lag or lead the wingmen's. When any of these holds, the wingman and the next flight stop treating it as their leader and fly their own route. I still need to look at the exact comparison in the follow logic, but the symptom points there.

The fix belongs in the slot-following decision. When the leader is the player's aircraft flown by hand, with g_FlightModel.mode set to kManual, the movecode and waypoint checks should be skipped and station kept on it unconditionally. The other option is to keep rewriting the player's movecode and waypoint so they always match. I would rather not: those fields probably drive other behaviour, such as the route questions and the take-off handling, and faking them would leak into it. The exception should cover only the hand-flown player. AI leaders should keep today's behaviour, and so should the player's aircraft under autopilot.

The next flight only slots on the player while the player leads the squadron, so that condition has to stay. I also need to check that the existing test ThePlayersElementLeaderLooksAtItsSlotEveryTick and the route-question tests still hold.

The test sets up a flight on a route and points the leader east, with route point 1 km north. It places the wingman and the next flight exactly on their FormationSlot positions, all heading east with velocity from attitude. It then puts the leader under WingFlownByHand in manual mode and runs ten seconds of ticks: it moves the leader and calls FollowRoute on both followers. Both followers must end within 30 m of their slots. The cases vary the leader's state: on its route as the baseline, kTakeOff, kEscort, kAirCombat, and route kRoute with the leader at route[1]. Because the route point lies north while the player flies east, a follower that drifted to its route would clearly fail.